Memo views slow report preparation. Each evaluated value is split into lines even when it has no line break, and every written memo has its lines joined back into one text even when repeat suppression is off. The printed output must stay identical, only faster.

At present ExpandMemo hands every non-empty evaluated value to parts.SetText and then appends those parts to EvaluatedLines. That is a full split, even though most values are one line with no CR or LF. WriteToPreparedPage always builds EvaluatedLines.Text(), but the joined string is only read when flSuppress is set: once to compare with PreviousText, and once to store it. For an ordinary memo that join is wasted work. My plan is two shortcuts. A value with no "\r" or "\n" goes straight into EvaluatedLines. Text() is called only when suppress is true, and otherwise text stays empty and is never read. I prefer this to reworking SetText or caching the joined text, because the change stays local and cannot alter anything when suppression is on.

One edge case needs care. A single-line value has to produce exactly the one entry SetText would give it. I believe SetText does not trim or otherwise change a line without breaks, but I should still confirm that. Empty values already have their own branch. Tests should check that single-line, multi-line and CRLF values expand to the same EvaluatedLines as they do today. They should also check that suppressed repeats are still skipped and that memos without suppression are always written.